Reading a stacked puzzle text currently writes the stack's copies into the model as GM cards, with their sources and loads repeated. That makes the model differ from the text it came from and stops edited copies from being written back. A stacked text should read as one copy plus its stack counts and spacings, and be written back the same way. A stack whose copies cannot fit the model's lists should still be refused.

Today the parser's Stack() calls AppendStackCopies, which builds the copies into the model: one GM card per stacking direction, plus the sources and loads repeated on every copy. If that fails, it reports "%lld stacked copies exceed the model's wires, sources or loads" at the line after the wires heading. That model no longer matches the text. The writer then has to recognise its own GM card, and it refuses once that card or a copy's source is edited. I want the model to keep just the counts and spacings, and to leave the copies to the real wires, built from a stack plan the way the run's copy of the model builds them.

So Stack() should only check whether the copies would fit. If PlanStack(m_, m_.ElementCount) produces nothing, the same error and line stand. The include moves from stack_copies.h to stack_plan.h. The real-wires code, the drawing of the copies' sources and loads, and the text tests move to the plan with it. Tests should pin down four things. The read counts are 2 elements, 1 source, 1 load, plus the stack counts and spacing. A write and re-read round-trips. A model with the stack built in as a GM card is refused by the writer. Setting HorizontalStackCount to 65 is refused as unreadable.